The first page of the cooler printout has room for only three notes at its foot. A marked pressure drop now needs its own note naming the limit, so a fourth note line is wanted. The note must print together with the others, not be dropped.

RztSheet's constructor registers a fixed set of labels for the page: the header keys plus NO0 through NO2. The printed page, PrtRZN1, is gaining a fourth note cell, NO3, between the rules at 15040 and 16080. The fill code will mark a pressure drop that goes over the typed maximum and put a note at the foot of the page that names the limit. If the sheet does not register NO3, that text probably has nowhere to land and is lost. So the fix here is small: add "NO3" to the list of label keys, with the same geometry (0, 0, 600, 255) the other notes use. Keeping it in the same loop keeps the notes uniform and avoids a special case.

The layout cell and the sheet label must agree on the key name. The sheet tests read notes by key, for example NO0 for the pressure unit. A test could also check that a marked drop's note comes through, but what each note key will hold still needs a look.